Every layered element (airbridge, cross, bend, tee, open end, inductor, interdigital capacitor) builds its 3D frame and then copies ER3, ER2, ER1, DL, ALPHA and BOUND out of the real parameter vector by hand, each with its own slot numbers. The airbridge should build its frame the same shared way as the other elements, so that a slot cannot be mistyped and the elements cannot drift apart.

At present Calc_Air calls frame3d(ipar + 14, dpar[5], false), passing only the metal thickness. It then fills f.e3, f.e2, f.e1 and f.dl from dpar[0..3], and f.alpha and f.bound from dpar[6] and dpar[7]. Every element repeats this same comma-chained assignment, and only the MET slot and the ALPHA/BOUND slot differ between them. I am adding a frame3d overload that takes the dpar pointer, the MET slot and the ALPHA slot, and fills all of these fields itself. I prefer that to a separate "fill dielectrics" helper because the frame then comes back complete, and no caller can use it half-built.

For the airbridge the arguments are 5 and 6: MET at dpar[5], ALPHA and BOUND at dpar[6] and dpar[7]. These match the current reads. The existing overload keeps thin false for these elements. I need to check that the new overload also passes thin as false and sets the fields in the same order, relative to anything frame3d derives from them. A test should confirm that the airbridge, cross, bend, tee, open, inductor and capacitor give the same outputs before and after, especially the inductor (5, 8), whose slots are not adjacent.